When a program ejects the virtual recorder's tray and then exits, the next program that opens the same disc file finds the tray closed and the disc ready. A disc file should remember that its tray was left open. Loading it should then start the drive with the tray open until a load command closes it, the way a real drive behaves across programs.

Today the tray state lives only in the recorder's `State`. `openTray` saves the disc and sets `trayOpen`, but nothing about the tray goes into the disc file. So `loadDiscFile` always hands the disc to `insertDisc`, which forces the tray closed. I'll add a `trayOpen` field to the disc layout and route tray changes through one `setTrayOpen` helper that saves the disc, rather than keeping the in-memory flag alone. `loadDiscFile` reads the flag before `insertDisc` and reopens the tray afterwards. `insertDisc` itself still means "a disc placed in a closed tray", and it clears the flag.

Edge cases: a tray change with no disc present just sets the flag. `closeTray` when the tray is already closed stays a no-op. The header comment for `insertDisc`/`loadDiscFile` needs updating to say the load may leave the tray open. The `vdisc show` output could print the tray state. Tests should pin these down: eject, then reload in a fresh recorder gives no medium until a load, and `insertDisc` gives a closed tray.